The start-up timing report ("shown <ns>" on standard output, printed once the window first paints, after which the run ends) is written out twice. The measurement harness keeps one copy and the input form's runner keeps another. Both must stay identical, or the two programs' times stop being comparable. I want a single definition that both use.

The harness file has a local ShownReporter in its anonymous namespace, and its comment says it mirrors the input form's run. On the first QEvent::Paint, each copy schedules a zero-delay QTimer::singleShot on qApp. That callback reads steady_clock as nanoseconds, prints "shown %lld", flushes stdout and calls QApplication::quit. The runner beside RunInputForm has the same class, plus a `using QObject::QObject` constructor that the harness copy lacks. That is exactly the kind of drift that makes the two measurements quietly diverge.

I'll move the class into a shared ui/ShownReporter.h and include it in both places. Neither file then needs its own copy. The runner file also loses its <chrono> and <cstdio> includes, which it probably kept only for this class. The harness still has other uses of <cstdio>, so I'll leave that include alone there. I'll keep the inherited constructor in the shared version so the runner can still pass a parent. The header must still work for callers that construct it without one. Output format, steady_clock epoch and the single-report guard all stay the same. A test should pin down one "shown" line on the first paint, that a later paint prints nothing more, and that the application quits.